Poker dice has no coach yet. Players want H to show the best choice for the person to move and C to show both players' chances. Both only help if the keys reach the game, but today's input test demands that the game turn H and C away.

The input test for poker dice checks that the game takes R, P and undo, and refuses every other key so the shell can have it. Its list of refused keys includes 'h' and 'c'. Once H and C are the coach's keys, routed through a CoachKey handler like the one ten thousand has, the game will take them. The test would then fail because it is outdated, not because the game is wrong. So I am taking 'h' and 'c' out of that list. In their place I put 'z' and 'y', which keeps the same number of keys in the list and still checks that unknown letters go to the shell.

After the roll and pass in this test, FirstPlayerDone is true, so whether H would give advice at that point depends on PersonToMove. I don't want this test to depend on that. The coach's own behaviour needs its own tests. In the shut-the-box keyboard test, H and C now only have to leave the preferences, the hint and the chances untouched, the dice thrown, and no modal open.